Every request for the index or a lookup page builds the whole HTML page, even when the client sends an If-None-Match for a copy it already holds and gets a 304 back. The ETag is also a hash over the entire generated body, so even a 304 costs a full build plus hashing a long page. The work should be cheaper: a conditional request for a current page should not build it at all, and tags should stay stable for a given catalogue and request. This matters because lookups are frequent and repeated.

Right now Respond calls BuildIndexPage or BuildLookupPage first and hands the finished string to Page. Page then computes the ETag with ETagOf, which hashes the body with Fnv1a seeded by catalogue.Fingerprint(). If the tag matches If-None-Match, it returns 304 and throws the body away. So the costly part runs even in the case that needs none of it. Still, a page depends only on the catalogue and on what was asked for. The tag can be made from that input instead of from the output.

My plan is to have Page take a short "what" string and a builder callable, compute the tag from the catalogue and "what", and call the builder only in the non-304 branch. For "/" the key is just "/". For lookups it is kLookupPath followed by each extension from query.extensions in order. Each extension is preceded by a NUL separator, because NUL cannot occur in an extension, so ["ab","c"] and ["a","bc"] give different keys. Order stays part of the key, since the page lists sections in the order given. I could have cached built pages in memory instead, but that needs size limits and eviction. Deriving the tag from the request is simpler. The tag still changes when the catalogue changes, because the fingerprint seeds the hash. The lambdas capture by reference, which is fine because they run inside Page before Respond returns.

Alongside this I am making Catalogue precompute its answers, so Find returns a const reference instead of merging each time. Because those answers point into m_apps, Catalogue becomes move-only, and the callers that use Find take a reference. The page builder also appends escaped text directly rather than building temporary strings. Tests should pin down three things: a matching If-None-Match gives 304 with no body, reordered or resplit extension lists give different ETags, and the same request gives the same ETag.